The editor's file tests only pass on Linux. They assume text files are UTF-8 with bare LF line ends, and that a missing file reports "No such file or directory" in English. On Windows, text files use the ANSI code page and CR LF, and system error messages come in the user's language. The tests should pass there and still check real behaviour. That includes Western text round-tripping through code page 1252, and a save that the code page cannot hold being refused with a clear message while the existing file is left alone.

Right now the load cases feed fixed bytes to `loadFile`, and one of them is UTF-8 Japanese. The save cases expect `saveFile` to write exactly "A2 00 ;\n" or the UTF-8 bytes of "// 読み", and they require that no message box appears. The missing-file case compares the box text with "Cannot open file for reading: No such file or directory". Every one of these is a Linux fact. On Windows the editor reads and writes in the system's 8-bit encoding, which is the ANSI code page (1252 under a Western locale), and saved lines end in CR LF. The file-open reason there comes from Windows, in whatever language it is set to.

I want the data rows to follow the platform instead of being skipped as a whole. I'll add two small helpers, `systemEncodingIsUtf8` and `systemCodePageIs1252`, that ask `GetACP()` on Windows. Off Windows they answer true and false, so Linux keeps exactly the rows it has today. The Japanese load and save rows run only where the encoding is UTF-8. Where the code page is 1252, I add "café €" rows. The bytes are E9 for é and 80 for the euro, and the euro is a good check because it sits in the range where 1252 and Latin-1 differ. Under any other code page neither row is added, so the test covers less rather than guessing at bytes. I still need to check that `<windows.h>` is reachable in this test for `GetACP` and `CP_UTF8`.

Line ends only matter when saving. The existing "CR LF line ends" load row already expects LF text, so it stays as it is. For saving, a `textFile` helper turns "\n" into "\r\n" on Windows, and the "new file" row expects that. The "over a longer file" row writes "A2" with no newline, so its bytes are the same on both systems. That row still checks that the longer old file is truncated.

The case I care about most is the one that fails. Under 1252, saving "A2 00 ;\n// 読み" over a file holding "kept" must not write a lossy substitute, because 読 would come back as some other character. I'll add a `message` column to `savesFiles_data`. When it is empty, the save must happen with no box. When it is set, exactly one box must appear with that text, and the file must still read "kept". The expected text is "Cannot save the text in this system's encoding (CP1252): it cannot hold the character "読". Nothing was written." The test therefore pins down the code page's name, the first character it cannot hold, and the promise that nothing was written. This also replaces the old `boxes.count == 0` check with a count of 0 or 1 plus a text comparison. That relies on `MessageBoxCatcher` leaving `text` empty when no box appears, which I should confirm. I also need to check that `saveFile` really refuses in this case before writing, rather than leaving a truncated file.

For the missing file, hard-coding the English Windows message would break on any other locale. Instead, on Windows I open the same path with a `QFile` and compare the box against "Cannot open file for reading: " followed by that `errorString()`. I first verify that the open fails and that the string is not empty, so the comparison cannot pass vacuously. Linux keeps the literal string.

The related tests elsewhere need the same treatment: a saved script compared with CR LF, log-file errors compared against the system's own wording, and the log file seeking to its end before each row, since Windows has no O_APPEND. The editor tests should pin down exact bytes on disk, the untouched file on refusal, and the exact message text.